When a season is scored by class, the series page writes one standings table per class, so a column the table cannot show is reported once for every class. The teams page has the same problem. Its attempt to report only once still prints the warning line for each class, even though it no longer raises the flag each time. Each unsupported column should be reported once per page, with the summary warning still raised, however many class tables follow.

Today `warn_unsupported` always writes "warning: unsupported column for …" to `error_stream()` and sets `summary_warning`. `write_series_table` is called once per class through `for_each_class`, so every class repeats the same warnings. The teams-table writer has its own loop. It skips sets with an empty `team_ranking` and hands later tables a throwaway `table_warning` instead of `summary_warning`. That only redirects the flag. The message is still printed by each table, so the deduplication never really worked.

Routing a dummy bool from the caller cannot stop the output. The table functions themselves need to know whether to speak. I will give `write_series_table` and `write_team_table` a trailing `warn_columns` parameter that defaults to true, so other callers keep their behaviour, and pass it on to `warn_unsupported`, which returns early when it is false. The column is still left out in either case. Only the report goes away. `for_each_class` will pass its callback a `first` flag, and it will take an optional `skip_empty_teams` so the teams page can use it too instead of its copied loop. `first` must turn false only after a table is actually written. Otherwise a first class with no teams would silence every warning. The points chart callback ignores the flag.

Tests should cover a class-scored season with an unsupported summary column and an unsupported team column. Each warning should appear exactly once and `summary_warning` should be set. One case should have a first class with no teams, which must still warn. A single-class season should behave as before.